The report window's pane pacing lives in the form rather than in the pane. The form keeps its own backlog of unshown text, a pending "scroll to end" flag, a batching flag and a redraw timer, and it has to remember to reset them whenever the pane's text is replaced. The pane itself knows nothing about pacing, so anything else that writes to it bypasses the pacing. The pane should own how and when it catches up with the report during a pass. Replacing its text should discard pending output by itself. Visible behaviour during and between passes must not change.

Today frmVelmora::append always adds to m_report. Unless m_paneBatched is set, it then calls updatePane, which appends m_paneBacklog to m_rtfRelatorio and moves the caret to the end if m_paneCaretToEnd is set. refresh throttles on m_lastRefresh against m_frameMilliseconds, and then brings the pane up to date and repaints it. setStatusVisible flushes, flips m_paneBatched and invalidates both timers. processEvents flushes before yielding. LimpraRelatorio has to clear m_paneBacklog and m_paneCaretToEnd by hand before it calls showText. So four members and a private helper in the form exist only to manage another widget's display.

The real problem is ownership. The backlog and the caret request describe what the pane has not drawn yet. When they live in the form, every place that replaces the pane's content has to know to drop them. If one of those places forgets, stale text gets appended after a fresh showText. I want ReportPane to hold that state and expose intent-level calls. add queues text. bringEndIntoView requests the caret at the end. bringUpToDate flushes. redraw is the throttled repaint. setPaced turns pacing on or off. setFrameInterval sets the throttle. ReportPane::showText will clear the backlog and the pending caret itself, so LimpraRelatorio no longer touches them.

I could leave the logic in the form and only tidy it up. That keeps the coupling, though, and keeps showText unable to protect itself. A generic buffering wrapper would be more machinery than one widget needs. Moving the exact existing logic into the pane keeps the behaviour identical and puts it where the data is.

The form still needs m_frameMilliseconds, because its own yield throttling in processEvents probably still uses it. So setFrameInterval moves out of line: it stores the value and forwards it to the pane. The constructor also pushes the initial value to the pane so the two start in agreement. m_lastYield stays in the form and is still invalidated in setStatusVisible. m_lastRefresh goes, since the pane now has its own redraw timer, and setPaced invalidates that timer on every transition. At the end of tmrTimer_Timer, the old "unbatch then update" pair becomes setPaced(false). That call flushes first and then turns pacing off, which reverses the old order to the same effect. It also resets the redraw timer, which the old code did not do at that point. That is harmless. In processEvents, the flush before QCoreApplication::processEvents becomes bringUpToDate.

Edge cases need care. A frame interval of 0 means redraw at every card. The check is elapsed() < 0, which never holds, so that still works. setPaced must flush before it changes the flag, so that nothing is held back when a pass ends. showText must drop a pending caret request as well as the backlog. Otherwise a later flush would jump to the end after LimpraRelatorio has placed the caret. LimpraRelatorio places the caret itself with caretToStart and then caretToEnd, so dropping the pending request loses nothing. The header also needs updating: the updatePane declaration and the four pane members go, and setFrameInterval loses its inline body.

Tests should cover several points. While paced, add must leave the pane text unchanged until redraw or bringUpToDate. A second redraw within the frame interval must not flush, and an interval of 0 must flush every time. setPaced(false) must flush both the backlog and the caret request. showText after queued text must show only the new text. Through the form, the report text must stay complete during a pass, and after the pass ends the pane must match it.